The UI test sources for the quick-clean and large-files flows are not laid out consistently. Braced lists such as `{ 0, 2 }` or `QList<int> { 5, 4, 4 }` carry inner spaces, some statements run past the line limit the rest of the code keeps to, wrapped call arguments are not aligned under the opening parenthesis, and include lists are not sorted. Bring these test files in line with the project's formatting style so the formatter reports no changes on them and later reviews show only real edits. Test behaviour must stay exactly as it is.

The large-files flow test drives the clean page through a few helpers. `tickRows` clicks a fixed offset inside the first-column cell of each given row. `scanFillsListPage`, `exportOnlyEndsOnPage27` and `backUpAndDeleteEndsOnPage28` then compare page indices, export reports, exported file names, item counts and free bytes. Nothing in the logic is wrong. The problem is layout alone: these files follow a different style from the one the formatter now enforces.

I can see the mismatch in several places. Braced initializer lists use inner spaces, as in `tickRows({ 0, 1, 2 })` and `QStringList({ "IMG_0412.MOV", ... })`. Two `auto *done = pages()->widget(...)->findChild<QPushButton *>(QStringLiteral("pushButton_done"))` statements run past the column limit. The continuation of the `QTest::mouseClick` call in `tickRows` is indented by a fixed amount instead of being aligned with the first argument. The sibling test files have the same issues: spaced braces in `std::atomic<int> m_seen { 0 }` and in the `QList<int> { ... }` data rows, unsorted includes such as `MessageBoxAnswer.h` placed before `CommonControl/...` and `QTranslator` before `QPair`, and a trailing comment that is not aligned with its neighbour.

I will run the formatter rather than fix these by hand. A manual pass would probably miss spots and would drift again on the next edit. Its output gives the same result every time it runs. In this file, the brace spacing goes to `{0, 2}`, the two long `done` declarations wrap after `=` with the right side on its own indented line, and the `mouseClick` continuation lines up under `listPage()`. In the other files, it sorts the include blocks, breaks the one long `QTest::newRow` line, puts the `jobs[]` table at one entry per line, and joins a `mouseClick` call that now fits on a single line.

Some details need care. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. The moves here are among project and Qt headers that each test file already includes, so a rebuild should confirm nothing breaks. The `QList<int>{...}` and `QStringList({...})` literals have to keep their exact elements and order, because the comparisons depend on them, for example `{1, 2, 3}` for the export reports and the sorted file names. Comments such as "IMG_0412.MOV, IMG_0533.MP4 and Holiday Mix.MP3." stay where they are, next to the ticks they describe.

Other test files in the project probably need the same treatment before a formatting check can pass on the whole tree. I will run the formatter across the test directory rather than only on these files, and look at anything it changes outside them. This work should not touch the application sources the tests exercise, such as `LargeFilesCleanView` or `ZmOneKeyClearModel`.

No new test is needed, because behaviour is unchanged. The checks I rely on are two. First, the test suite builds and every existing case still passes, including the page-index walks, the exported file lists, the free-space arithmetic in `backUpAndDeleteEndsOnPage28`, and the data-driven countdown rows. Second, a second run of the formatter produces no further changes, which shows the files have settled on the enforced style.